The time bar and the View menu do not follow the language the user picks. The time bar's captions for the selection and its length, and the View menu entry that shows or hides the audio bar, should read "Selected", "Length" and "Audiobar" in English; "Bereich", "Länge" and "Audioleiste" in German; and "Début", "Durée" and "Barre audio" in French. The menu entry should also be a checkable item, so it shows whether the bar is visible. A half-translated main window looks unfinished, so each language needs a check that keeps these texts from slipping back.

The bar tests in this file run under the Bars fixture and check layout and pixels in English only. Nothing pins down the wording of the time bar or of the View menu entry that toggles the info bar, so the bar texts can fall out of step with the translation table without any test noticing. The bars are also being fed by the active view through StatusReadout (its selection, its playhead and the MPEG facts of the frame under it), and the captions on those readouts are part of the same work, so this is the moment to tie their wording to each language.

I am writing a plain test rather than adding to the Bars fixture, because each language needs a fresh window built after the switch. The menu and the bar captions are probably fixed when the window is created, so switching the language under an existing frame would prove nothing. For each case I call UseLanguage and assert that it succeeds, then build an in-memory SettingsStore and an EditorSession. I collect the labels of the time bar's children into a std::set instead of indexing them, so that reordering or adding controls does not break the test. I look up the menu item through WxIdOfCommand(kCmdToggleInfoBar) rather than by its label, because the label is the thing under test. I compare GetItemLabelText, which leaves out mnemonics and accelerators, and I also check IsCheckable. The expected strings are UTF-8 literals passed through wxString::FromUTF8, so "Länge" and "Début" compare correctly on every platform.

SCOPED_TRACE puts the language's numeric value in any failure. After the loop the test switches back to English so that later tests start from the default. The test also needs the includes for set, wx/menu.h and the translations header.